When the message store is so damaged that it cannot even be opened at start, the program only reports the error and stops. The repair is then reachable only from the File menu of a running window. The user should be asked at start whether to repair the store now. If they agree, the store is repaired and opening it is tried again. If they decline, the file is left untouched.

Today the header offers only the member repairStore(), which works on an open store through the main window. It shows what was saved and lost, and on failure reopens the old store. When opening fails because the file is unreadable, for example "file is not a database", there is no window and no open TDataForm, so that path cannot run. I'm declaring a static repairAtStart that takes the program folder, the error text and a Dialogs. It uses Database::isDamage to act only on damage errors and returns false for anything else. After a Yes it runs StoreRepair on the folder and shows the same report text that repairStore shows, so I'll factor that report text out and share it. If the repair fails, it shows the error and returns false. A forward declaration of Dialogs is enough in the header.

The caller, probably ProgramSession::start, still needs a look so that it retries opening after a true result. A test should cover both answers. A No leaves the 8192-byte file unchanged and start fails. A Yes shows the report and the session then opens a store that is not marked damaged.